There is no way to ask, from a command code alone, which kind of component that command creates. Code that inspects a page's command list without running it cannot tell which commands make a box, an image and so on. Each registered command should be able to declare the component type it creates, and others should be able to look it up by code.

Today the registry keeps one maker per code from 0 to 60. The only questions it answers are whether a code has a body (CommandHasBody) and how to build the command (MakeCommand). The component kind a command creates lives only inside its Execute. For example, TComBoxNew passes LT_BOX to CreateComponent and TComImgNew passes LT_IMAGES, so nothing outside can read it. I want the registration itself to carry that kind. I will give RegisterCommand an extra createdKind argument that defaults to 0, so existing callers keep compiling. I will keep it in a parallel array beside the makers and expose it through CommandCreatedKind.

The template RegisterCommand<TClass> should pick the value up by itself. A class that creates something declares static constexpr CreatedKind, and a requires check reads it when it is present. Its Execute then uses the same constant, so the declared kind and the actual call cannot drift apart. A later registration of a code already replaces the maker, and it must replace the kind too. The lookup should call Table() first, so that any setup Table() does runs before the array is read. Out-of-range codes throw through at(). A test should pin three things: a box command reports LT_BOX, a command without CreatedKind reports 0, and re-registering a code resets its kind.